The test sources do not match the formatter's current output. Some calls are still broken across lines where they now fit on one line, so running the formatter rewraps them. Bring these files into line so formatting checks stay clean and reviews show only real changes.

In the ProcessTest case LaunchFailuresAreReported, the EXPECT_FALSE around SystemProcessLauncher().Launch is wrapped after the request braces, with &error hanging on its own continuation line. Formatting the file now puts the whole Launch call on one continuation line after the open parenthesis. The QvAdmin tests have the same kind of leftover wrapping: an EXPECT_EQ on Initialize with the options string, the list of bad commands, and the expected "kickonline 4294967248" reply. I am already touching that file to add a test with a recording launcher, so the formatter rewraps those spots too.

Behaviour must not change. Every argument, the expected "cannot find the program " message, and the none.exe path stay the same, so nothing new needs testing. The existing tests passing unchanged is the check. I am not editing the formatter settings by hand; whatever they say, these files should just follow them.